During the exam, once a candidate moves on into a later part, they can still go back and change answers in earlier parts. Inside the case-analysis part they can page back to earlier cases. Both break the paper's stated rules. A refused move gives no reason. The case instructions always say 11 cases, even when the paper has fewer. After hand-in, the review shows only the right answer, with no explanation and not the candidate's own choice. There is also no total-score line with a pass mark. All of this should match the real exam so candidates practise under the true rules.

Today `examPageFragment` takes a single `bool handedIn`. While answering, the answer block is hidden along with its explanation. After hand-in the block reads only "正确答案：" plus the right letters, the explanation is dropped, and every option is disabled. `judgeMove` returns `refused` as a bare yes or no. Its flags only remember which part instructions were already shown. `recordAnswer` writes the candidate's letters whenever the paper is not yet handed in. So earlier parts stay fully editable, and nothing stops a backward step inside the cases as long as it stays within the cases. `kCaseInstructions` is a fixed string that says 11 cases.

A bool cannot carry what I now need, because an item can be in three states: being answered, locked because the candidate has moved past its part, or under review after hand-in. I'll replace the bool with a three-valued view rather than adding a second bool beside it. A "locked and handed in" pair means nothing, and the page builder should branch on one value. The locked view disables the options like the review does, but keeps the answer block hidden. It puts a short red notice above the options ("已进入后面的部分，本题只能查看，不能修改。"). The review block will show "您的答案：" with the chosen letters, or "未作答" when nothing was chosen. Then come the right answer and the explanation in a paragraph.

For navigation, the flags need memory of progress: the furthest part reached and the furthest case item reached. Both advance only on allowed moves. A move into the cases is refused if it lands before the furthest case item, or if it goes backward from inside the cases. This check comes before the existing part-leaving rules, so it wins even when every item is answered. The verdict gains a reason string, `kPartRefusal` or `kNoGoingBackInCases`, which the session copies into the page move so the UI can say why. A small `partOf` helper maps an item to its part. The session uses it to decide `itemLocked`: the paper is not handed in and the item's part lies before the furthest part. `recordAnswer` then skips the update for a locked item and reports that it was locked. I'll factor the answered-count query out so it runs either way.

The case instructions should count the paper's distinct case groups, capped at 11, so a ten-case paper says "从10个". I'll keep the eleven-case text as the constant the tests already compare against. Separately, a total line reads the knowledge-score table. It sums score and points, shows the whole percentage, and says 合格 from 60% on.

Edge cases I want covered are these. Going from part 1 to exactly the furthest case is allowed, but to an earlier case it is not. Moving on inside the cases still works. A refused move must leave the flags untouched. An empty score table should give "0/0分（0%）" without dividing by zero. A share just under 60% should show 59% and fail, so the percentage is cut down rather than rounded.

The tests should pin down all of this. The page test checks the locked view's disabled count, notice and hidden answer block, and the exact review text. The part-rules table carries an expected reason instead of a bool and checks that allowed moves advance the furthest markers. The session test reaches the cases and confirms that an early item is locked and that writing to it leaves the stored "1B". It also checks that `previous` and `moveTo` into an earlier case return the case reason, and that viewing item 1 yields the notice. A data-driven test fixes the total line strings.